Today a frame can only be built by copying the payload into a separate output buffer. Callers that have already written code, parameter and payload in place need a way to finish that frame without a copy. They also need a way to compute a frame's checksum without building the frame.

Right now EncodeFrame writes code and parameter, then the length field. It copies the payload behind the header with memcpy, sums header plus payload with SumBytes, and writes the low 16 bits big-endian after the payload. A caller that assembles a frame in its own buffer has to go through that copy. It also has no shared way to check a checksum. I want to pull the tail of EncodeFrame out into SealFrame(frame, length). SealFrame writes the length field and the checksum and returns header plus length plus checksum size. It clamps length to kMaxPayload the same way EncodeFrame does.

EncodeFrame then copies the payload and calls SealFrame. The copy becomes memmove, skipped when the payload already sits at out + kHeaderSize, so aliasing is allowed. Next to SealFrame I am adding an inline FrameChecksum over a header and a payload kept in separate buffers. Because the sum is taken byte by byte, byte order in the header doesn't matter. ReadBe16 gets reformatted onto several lines but does the same thing. Tests should pin down that SealFrame and EncodeFrame produce identical bytes, that an in-place payload works, and that FrameChecksum matches the checksum field.